When the metrics server sits behind basic authentication, checking a password means running a bcrypt check, which takes tens of milliseconds. Today a handful of clients sending wrong passwords can keep that work going and push a real Prometheus scrape well past its budget. Streams, and connections that never finish their request, can also use up every connection, and a GET that announces a body can hold a connection while it trickles in. Scrapes whose password was accepted before should still be answered quickly under that load, and the server should stop promptly.

Today the server answers every request on its own thread. The header says the answers are small and made there, and a password given with basic authentication probably goes straight to `checkPassword` on that same thread. With a bcrypt hash behind it, each wrong guess costs tens of milliseconds of the thread that also answers scrapes. So sixteen clients guessing without pause queue up enough work to delay a legitimate scrape by seconds. Connection limits exist (`maxConnections`, `maxPerAddress`), but nothing stops event streams or half-sent requests from filling all of them. A GET or HEAD that announces a body is not refused up front either.

The plan has three parts. First, a password that passed before is answered at once through a new `HttpSecurity::passedBefore`. `MakeHttpSecurity` wires it to `PasswordCheck::Remembered`, which looks up a digest of the user and password. Any other password goes to a check thread while its connection waits suspended. The waiting line is bounded by `passwordQueue`: past it the request gets 503 with Retry-After. An address whose wrong passwords reach `passwordFailures` within `passwordWindow` gets 429 with Retry-After and no check at all. A request with no password gets 401 without touching the queue.

I prefer this to simply adding more answer threads. Extra threads would only let guessers burn more cores, and a scrape would still sit behind their checks. The remembered path keeps the common case, one scraper with one password, free of bcrypt entirely. The cost cap in `HashProblem` bounds how long one check may hold a core.

Second, part of the connection limits is kept back for plain answers. Streams, fed streams and connections whose request is not yet whole may hold everything but `reservedForAnswers` overall and `reservedPerAddress` per address. Past that, a new stream gets 503. A new connection instead closes the oldest one still waiting for its request, so a scrape always finds room. Third, a GET or HEAD that announces a body, by Content-Length or by chunked Transfer-Encoding, is refused with 400 before any of the body is read. A Content-Length of 0 counts as no body.

There are edge cases. Stopping must not wait on a check under way. The check function shares state that may outlive the server, so the held check finishes on its own afterwards. Neither the checked request nor the queued one may be let in: both connections end, with 503 or with no answer. `Remembered` still computes the digest for unknown users, so its timing looks the same either way. The per-address counting of failures and reserves needs distinct source addresses in the tests. The test `Client` therefore gains an optional source to bind to, such as 127.0.0.2.

The tests should pin down each behaviour. With a queue of 2, one check under way and two waiting give `PasswordChecksWaiting()` of 3, and the next request gets 503 with "Retry-After: 1". A remembered password passes in under 500 ms, a missing password gets 401, and neither starts a check. After release the waiting requests get 401 with WWW-Authenticate, and the right password gets 200. With `passwordFailures` of 3, the next attempts from that address get 429 with Retry-After of 59 to 60, even with the right password. The check count stays at 3, and another address still passes. Stopping takes under a second. A real cost-10 bcrypt with sixteen guessers keeps the slowest remembered scrape under 500 ms. With 40 connections, 8 reserved, 30 per address and 4 reserved per address, one address gets 26 streams and all addresses together get 32. Sixty idle connections still leave a scrape answered within a second. Finally, four new request cases in `AnswersAsHttpSays` cover the body checks.